In the run report, each follow-on failure under a failed file repeats the macro name, for example "No presentation is open. (SaveEachSlideAsImage, step 124)". The cause line above it already names that macro. Follow-on lines should show only the step, as in "(step 124)", so the report stays short and readable in the narrow panel.

Right now RunReport::fileFinished builds each follow-on line as the one-line description plus whereText(failure) in parentheses. That is the same text used for the cause detail, "SaveEachSlideAsImage, step 122", so every follow-on line repeats the macro name. All follow-ons of one file sit under a cause that already shows this name, so the repetition only adds width. The report panel shares its width between the file name and the outcome, which makes that width matter.

The fix is to keep whereText for the cause detail and give follow-ons just " (step %1)" built from failure.step. I keep the old condition: when the failure has no location, the suffix is left off, so location-less failures don't get a bare "step". I'm probably checking failure.location.isEmpty() rather than the whole where-string, and whether step can be unset when location is set still needs a look. The report test should pin the cause detail, which stays unchanged, and the follow-on text, which becomes exactly "No presentation is open. (step 124)".